Two test files each build the blob that JUCE's hosting expects when it restores a plug-in's state, one as a VST3 document and one as LV2 Turtle. They each keep their own copy, and the LV2 copy in the many-instances test never checks that the string property was found. The conversions should live in one shared place that both suites use, so that the copies cannot drift apart.

CaldrinHostTests defines AsVst3HostState and AsLv2HostState as free functions. AsVst3HostState wraps the base64 blob in a VST3PluginState document under an IComponent child. AsLv2HostState saves a fresh instance, finds "StateString" and the quotes that follow it, and splices the base64 blob between them, returning an empty block if any index is negative. The many-instances test repeats the same logic inside AsHostState but drops that guard, so a Turtle without the property would still reach replaceSection and produce garbage instead of an empty block. Its comment also points readers to the other suite instead of sharing the code. The builtplugin helper header already holds Load, which both suites probably include, so that is the natural home.

I'll move both functions there as inline functions in the builtplugin namespace, keeping the guarded LV2 version. I'll reduce AsHostState to choosing between them by format, and the callers in CaldrinHostTests will qualify the names. One behaviour change: the many-instances path can now get an empty block back, so it may need an empty-state check like the existing ASSERT_FALSE (state.isEmpty()). The existing restore tests should still pass with both formats.